Loading a large script into a TTntStringList costs far more memory and time than it should. Every line is kept as a separate string, each with its own allocation, and each entry also carries an object pointer that is almost never used. Saving the lines again, or turning them back into text, rebuilds everything line by line. For scripts with many lines this overhead is many times the size of the text itself. Loading, saving and joining should use memory close to the size of the text. All existing editing, object, sorting and stream behaviour must stay exactly the same.

At present TTntStringList::SetTextStr counts the lines, reserves the entry array, and then pushes a TEntry for each line that holds Text.substr(Start, Length) and a null Object. LoadFromFile and LoadFromStreamCharSet decode a full std::u16string, pass it in as a const reference and then throw it away. So the decoded text is alive at the same moment as one heap string per line. GetTextStr and SaveToStreamBOM walk those strings again. For a script with many short lines, the allocation for each string and the pointer-sized Object dominate the cost.

The decoded text already holds every line contiguously, so it can be the storage. I'll add an rvalue overload SetTextStr(std::u16string&&) to TWideStrings, which by default forwards to the const version, and have the loaders std::move their text into it. In TTntStringList an entry becomes just Start and Length into one Units string, and View(i) returns a std::u16string_view. Objects move out into a separate vector that stays empty until some line actually gets one. Because of that, GetObject must report nullptr when the vector is empty, and PutObject and InsertEntry must size it up lazily the first time. LineAt changes its return type to a view, so the caller that writes lines out and HasUnpairedSurrogate have to take views too. The view is valid only until the list next changes.

There is a further gain available. If every line ends in CR LF exactly where the next line starts, and the text ends right after the last break, then Units with a U+FEFF mark in front is byte for byte the UTF-16LE stream. I track this during the second ForEachTextLine pass. I only insert the mark when the text has spare capacity, so the insert never reallocates. A text without spare room stays as it is. When the image is ready, GetTextStr returns Units.substr(1) and SaveToStreamBOM writes the whole block in one call. A new StreamImage accessor hands the block out, but only on little-endian machines. Any Put, Insert, Delete, swap or Clear sets imageReady_ back to false. The sorted path still goes through the base class, because lines have to be placed one by one.

Edits append to Units through a Store helper, and dead units pile up over time. LineUnits counts the live units. Once the unused units exceed LineUnits plus 4096, Store compacts the lines into a fresh block and rebases each Start. One trap is that Put(i, Get(j)) is harmless, but a view that points into Units would dangle after the append or the compaction. Store therefore copies any argument that lies inside Units before it touches anything. Clear has to release Units and Objects even when there are no entries, because deleted lines can leave units behind. Delete, Put and InsertEntry keep LineUnits correct. Find, Sort and IndexOfName now compare copies made through Get, which is simple and stays correct.

I considered sharing one string per line through a copy-on-write pointer. That would still pay for one allocation per line. A single buffer with offsets is both smaller and simpler.

The tests should cover a moved-in text with mixed CR, LF, CR LF and U+2028 breaks, followed by Put, Insert, AddObject, Delete, Exchange and PutObject. They should check the lines, the objects and GetTextStr afterwards. They should also put a line taken from the list itself, and replace lines often enough to force compaction. For the stream side, the stream bytes must equal the mark followed by GetTextStr in every case. StreamImage should be non-empty only for clean CR LF text that has spare capacity, and it must become empty after an edit. Cases to include are a missing final break, LF-only breaks, U+2028, a NUL, and an empty text.